After the user switches the program's language, the discharge caption (current or power) and the test's end reason in the main window stay in the old language until a new test is opened. They should change straight away with the rest of the window's texts. Any end-reason text the program does not recognise should be left as it is.

Today RegisterCaptionTexts registers only the design captions of Fmain, each with a setter into state.Captions. The texts kept in state.Texts are set elsewhere, probably when a test is loaded. Lvproud comes from MessageText with "Lvchar_vykon" or "Lvchar_proud", chosen by Header.PowerMode. Hstav comes from EndReasonText. No registry entry rebuilds these two texts, so they stay as they were. I plan to add a language-switch hook through the registry's new Follow, owned by state. Follow registers an entry with id 0 whose setter simply calls the refresh. Lvproud is easy to rebuild from the current record. Hstav is harder because the state keeps only its text and not the reason number.

I could add a reason index to the state, but that touches the loading code. Instead I keep the list of reasons 0 to 6 in the previous language in a shared QStringList. I look up the trimmed Hstav in that list and, if it is there, replace it with the same-numbered reason in the new language plus two trailing spaces. A text not in the list stays untouched. Register calls the setter right away, so the first run finds an empty list, keeps Hstav, and captures the current language's reasons. TextsChanged is emitted only when something actually differs. A test should load a test with an end reason and check that switching languages back and forth swaps both texts, that an unknown Hstav survives, and that no signal fires when nothing changes.